The tests wait on fixed sleeps and hand-rolled polling loops. In the statistics-library test, the loop that waits for the unregistration marker file is one of them. These waits make the tests slow and still flaky on loaded machines. Each wait should end as soon as its condition holds, while keeping a generous upper bound.

Today the statistics-library test waits for the marker file with its own loop. The loop sleeps 100 ms, rereads kMarker through VelkFixture::ReadFileBytes, and stops when the content is non-empty or after 100 tries. That is about a ten-second ceiling, and it duplicates polling logic that other tests write their own way. A shared wait helper now exists in tests/support/waits.h, so I include it and express the wait as TestSupport::WaitUntil with a predicate and a 10000 ms limit. That keeps the same ceiling, and the helper owns how often it polls. The predicate has to assign marker as a side effect, because the bytes are needed after the wait to build the unregistered wide string.

On timeout the WaitUntil result is ignored, as before. marker simply stays empty, and the _wcsicmp expectation against machine.StatisticsLibrary() then fails with an empty string in its message. That diagnostic is good enough, so I don't add a separate assertion on the wait itself.